Child windows such as the About box open centred over the main window and hide its menus, picture commands and key lock. They should open beside it, leaving the menu entries and pictures reachable, because users need those while such a window is open.

Today placeChildWindow centres a child window on its owner's frame when the owner is visible, or on the screen otherwise. The main window's menus and pictures therefore end up covered. To place the child well, the placing code has to know which parts of the owner matter. I'll have MainWindow also derive from ReachableParts, declared in the WindowPlace header. In reachableParts it gives the global rectangles of the visible menu-bar entries and of the six pictures with their labels. In workingParts it gives m_frame2, the key lock. placeNear can then score candidate places by how much of these each one covers. showAbout should place the box only when it is not already visible, so that a box the user has moved stays put.

Two edge cases need care. For a frameless window, frameGeometry is not reliable, and Qt sometimes believes the window sits at 0,0. So I'll correct pos() from the global position of a mouse press. The test that checked windows open over the main window becomes a test that they leave the menus reachable.